When two plugin instances open or close their editors at the same time on different host threads, the shared X error-handling state can be corrupted. The list of our Display connections and the saved previous handler are read and changed with no coordination. We need concurrent editors to keep swallowing their own X errors and to keep forwarding everyone else's errors to the prior handler reliably.

Today the file-scope vector ourDisplays and previousHandler are plain globals. adoptDisplay pushes a Display and installs swallowOurErrors only when the list was empty. releaseDisplay erases the Display and restores the handler once the list empties. swallowOurErrors does a std::find over the vector. A host can run two editors on two threads, so a push_back during a find, or two adopts racing on the empty check, can invalidate iterators. The second case can also capture our own handler as "previous", which would loop. I'll guard all three with one std::mutex. Adopt and release hold it for their whole body, so the empty check and the XSetErrorHandler call happen as one step.

In the handler I copy previousHandler under the lock and call it only after the lock is released. The previous handler may be the host's or Xlib's default, and either may re-enter Xlib or even exit. Holding our lock across it invites a deadlock, and a plain mutex is not recursive. Errors on our own displays return 0 while the lock is still held, which is fine. A test should open and close editors from two threads repeatedly and check that errors on our connections are swallowed and foreign ones reach the prior handler. The resource table elsewhere is getting the same treatment.